The 16-byte classifier behind the short-field readers decides which bytes end a field and which are not digits. Its portable path and its SSE2 path disagree on bytes from 0x80: the SSE2 path ends a field at them, but the portable path does not. Both paths should follow one definition. A test should check every byte value at every position so the paths cannot drift apart again.

In the SSE2 branch of masks, the signed compare against 0x20 makes bytes from 0x80 negative, so they count as ends. The portable classify ORs the word into the sum before inverting it. That clears the high bit for exactly those bytes, so on that path they never end a field. The fix in the portable path is to invert only the sum and then OR in the word. That gives ends as bytes up to 0x20 or from 0x80, the same as SSE2. While I am in there I can also make the SSE2 side cheaper. One signed compare against 0x21 gives ends directly. For digits, adding 0x50 moves '0'..'9' to the lowest ten signed values, so a single compare against -118 finds them, with no separate subtract and two compares.

The test in short_fields_test fills 16 bytes with '5' and puts each of the 256 values at each of the 16 places. It compares both masks with the plain definition and reports the value and place on any mismatch. Neighbours set to '5' mean a carry or borrow that leaks across bytes would not show up, since one unit does not move '5' across either bound. The test only covers the path the build selects, so it probably needs to run both with and without IO_RS_SSE2.